The picture tool still writes each knob strip as one tall PNG, and its preview reads them back that way. The plug-in is moving to knob pictures stored as frame packs, a ZIP archive holding one PNG per frame, so that a knob no longer has to decode every frame at once. The tool should write the five knob strips in that form, under the strip file names the plug-in now expects. The bytes should be the same whenever the pictures are the same. The preview should read the packs exactly as the plug-in does, so it shows what the plug-in will show.

Right now writeAll renders the faceplate, the five knob strips, the two toggles and the about logo, and sends each through writePng. A knob strip is one image with its frames stacked top to bottom. The preview loads those files with juce::ImageFileFormat::loadFrom and cuts frames out by height: drawKnob for the panel composite, and a detail view that divides the strip height by a frame count. That frame count is currently a hard-coded tuple of 128, 11 and 128 next to each file name. The StripSpec table now names .zip files, and the plug-in side builds its knobs from zelvora::FilmStrip::fromPack, which decodes a frame only when a knob first shows it. Tall PNGs written under .zip names would mean nothing to that reader.

I will add a writer that takes the rendered strip and its StripSpec. For each frame it clips the matching rectangle, makes a copy so it becomes a real image of its own, encodes that to PNG in memory, and adds it to a juce::ZipFile::Builder as "frame-" plus the index padded to three digits. Three digits is enough for the 128 rotary frames and keeps the names in order. I store each entry at compression level 0, because the PNGs are already compressed and deflating them again gains almost nothing and slows every load. I also give every entry the same timestamp, year 2000. Otherwise the archive would record the build time and the checked-in images would change bytes on every run even when no picture changed.

FileOutputStream appends to an existing file, so I delete the old file before opening the stream. Apart from what its writeToStream reports, I don't really know how the builder behaves on a failed stream. So I test openedOk first, flush, and print the frame count, the frame size and the file size, the same way writePng reports its result. If a frame fails to encode, the function returns false at once, and writeAll's accumulated ok picks that up.

For the preview I considered teaching drawKnob and the detail view to take separate frames. It is simpler, and keeps those paths as they are, to read each pack back with FilmStrip::fromPack and then draw its frames into one stacked ARGB image. That way the preview goes through the plug-in's own decoder, and everything after it still sees a tall strip. In the detail view the hard-coded counts give way to a StripSpec pointer plus a chosen frame, and the height is divided by spec->numFrames. If a file is missing, loadStrip returns an empty image, like loadFrom did. What fromPack returns for a corrupt pack, and whether stacking a zero-sized strip is harmless, still needs a look.

Other things move with this. The embedded binary data becomes the _zip symbols. FilmStripKnob takes a FilmStrip and draws each frame through its area, unless the panel is scaled and a copy of the frame as drawn once at that scale can be used instead. The knob test fixture gains an addKnob overload that takes a FilmStrip. The build probably has to include the tool's editor/widgets/FilmStrip.h and link the editor code that defines fromPack. The old PNG strips in the images folder should be removed so that stale files are not embedded by mistake.

The tests should pin that each embedded pack gives exactly the frame count and frame size the table states: 7, 11, 128, 3 and 128 frames, at the listed widths and heights. They should also check that two knobs made from the same pack share its frames, and that a frame is decoded only once some knob shows it. It would also be worth checking that running the tool twice produces byte-identical archives.